On the item card, the "please wait" notice shown while an item is loaded, and again while it is saved, is hidden only when the read or write returns normally. If either one throws, the notice stays on screen and blocks the user. The notice should always go away when loading or saving ends, however it ends. It should look and behave exactly as it does today.

In `ItemCard::open` and `ItemCard::confirm` the code calls `m_ui.showWait(...)`, then `readItem(m_db, itemId)` or `write()`, then `m_ui.hideWait()`. That pairing is manual. If a database call throws, or someone later adds an early return between the two calls, `hideWait` never runs and the wait overlay is left up. The fix is to tie the overlay to a scope, so its destructor takes it down on every exit path.

I use the existing `core::ProgressScope` with `m_ui` and the same message. I pass 0 and false, which I take to be no step count and not cancellable, and I still need to confirm those argument meanings against its constructor. Each call goes inside an immediately invoked lambda. That keeps the `const` result variables, and it closes the overlay before the warning or information dialogs that follow, just as the current ordering does. A plain block would mean giving up `const` or declaring the results outside the block. I also need to check that `ProgressScope` shows the overlay at construction and hides it in its destructor through the same UI calls. A test should make the read or write throw and check that the wait notice is hidden. It should also check that on the normal path the notice is shown and then hidden exactly once.